The navigation commands that save and load lists of entire elements and key elements have no test coverage. A user can mark an element as "entire", save that list to a file, and load it back. Key element lists can be loaded and saved the same way. Nothing checks that these round-trips work, that each file dialog shows the right title, or that the files use the expected `EntireElement=r>b>c` / `KeyElement=…` lines with CRLF endings.

Separately, the element operations test checks only captions and saving. It never confirms that the tree's internal bookkeeping is still consistent after an edit. Both gaps should be covered.

The navigation commands test has cases for stepping through differences, element operations, opening after save, and the context menu. Nothing in it drives the entire-element and key-element list commands: `kEntireElement`, `kSaveEntireElement`, `kLoadEntireElement`, `kLoadKeyElements` and `kSaveKeyElements`. These commands read and write files the user may edit by hand. The format therefore needs to be pinned down: one `Name=path` line, with the path joined by `>` and ending in CRLF. The toggle behaviour of `kEntireElement` also needs pinning: a second trigger takes the element out again. Checking `rules.EntireElements().Count()` on the session covers that.

To run this headless I replace the file dialogs with callbacks on the navigation object, `askListFileToSave` and `askListFile`. Each callback records the title it is asked with and returns a path in the store folder. I still need to confirm that `Navigation` exposes these hooks and calls them with titles rather than opening a real dialog. If it does not, that part has to be added next to the test. Recording the titles in order lets one `QCOMPARE` assert both that each command asked for a file and that the wording is right: "Save Entire Element", "Load Entire Elements", "Load Key Elements", "Save Key Elements".

The flow goes like this. I select `r/b/c`, mark it, and save, which writes the shared list file. I then check the file contains `EntireElement=r>b>c`. Next I unmark, confirm the count is back to zero, and load, so the count returns to one. For key elements I write a separate `keys.txt` by hand and point the load callback at it. After loading it I save, and the save goes back to the first file. The saved file must then contain `KeyElement=r>b>c`, which shows that the loaded rule actually reached the session rather than the file just being copied. Reusing one output file across the entire and key saves is acceptable, because each check looks only for its own line.

For element operations, a caption check says nothing about whether the edited tree is internally sound. After the command runs I walk the subtree from `r` in pre-order, using `ForEachPreOrder` from the tree walk header. For every node I count the sibling chain from `firstChild` and compare it with `childCount`. I also sum `GroupSizes()` over `groupCount` and require the total to equal that same count. I save `pathHash`, call `RecomputePathHash()`, and require the value to be unchanged. A stale path hash after a move or copy would quietly break later matching, so this catches corruption that the captions would miss. Pre-order matters because each node's recomputed hash depends on its parent's, and the parent is visited first.

The new slot has to be declared in the private slots list, and the test file needs the tree walk include. Nothing else about the existing cases has to change. The invariant walk runs after the captions check and before the element save, so the later assertions keep their current meaning.